There is currently no way to look at an athlete's past results from inside the application. Users want a history view reachable from the Tools menu. It should open on the athlete of the current set-up and let them move on to any other athlete's records, so progress can be reviewed without leaving the program.

Application already opens several tool windows from menu and button handlers. Button_Crono_ValueChanged shows, raises and activates crono_, and Button_Calcolatrice_Click follows the same pattern for the calculator. Nothing opens a history view, though. I'm adding a handler for a "Storico" entry under Strumenti, following the same create-once, then show/raise/activate approach, so repeated clicks bring back one window instead of stacking new ones. The window is built lazily with setup_.programFolder, settings_ and prompts_, and is parented to main_.get() so Qt owns its lifetime. It is stored in a history_ member.

Each time the menu is clicked I call ShowAthlete(files_->DefaultFolder()), so the window follows whichever set-up is current. Reaching other athletes is left to the window's own lists. Other changes are still needed: the history_ member declaration (probably initialised to nullptr), the menu action and its connection, and the AthleteHistoryWindow class itself. A test should check that two clicks reuse the same window and that it reloads for the current default folder.